When an exported configuration is compared against the connected instrument, items the instrument only reports, such as a measured reading or its firmware version, are treated as writable values and offered for writing. They should be shown but never written. Also, when a file comes from another instrument, rows still come pre-ticked, which makes a mistaken import far too easy. For a foreign file, nothing should be proposed for writing by default.

Today a row's verdict is Identity, Action, Unchanged, Offered or one of the two refusals. So a reading like current temperature or a firmware version that differs from the instrument lands in Offered, and may be checked. I want a separate ReadOnly verdict, decided once both sides carry a value. It should reuse the project's existing read-only item lookup, covering its measured and identity kinds, rather than inventing a name list in the comparison. It is not a refusal, so isRefused stays as it is, and the dialog needs its own reason text for it. The `checked` comment on ComparedRow also has to say that a foreign file proposes no row.

Tests should pin several things. Read-only rows get the read-only verdict whether or not their values match. Adding those rows to the sample instrument shifts the renamed-rows and action cases. For foreign files, checked must be false on every row, and the operator still needs to be able to tick rows by hand and take them with OK.